The source tree is not formatted consistently. Many statements in the rendering code, the command handling, the layout code and the tests run past the project's column limit. Short `case` labels sometimes put their statements on the same line, access specifiers sit at different indents, and trailing comments in the tests are aligned by hand. This makes diffs noisy and review slower, and any automated format check fails. The whole tree should match the formatter's output with no change in behaviour, so that later edits only show real changes.

In the drawing code, several statements run past the column limit the rest of the file keeps to. In `drawNumber`, the hex offset is computed as `static_cast<unsigned long long>(side.lineNumber - 1)` times `static_cast<uint32_t>(layout.recordLength)`. The `start` pointer in `buildDisplayLine` runs long. So do the `writeCells` call in `drawTexts` and the two `writeText8` calls in `drawBlankRow`. `expandTabs8` and `expandTabs16` pass a lambda in the middle of the argument list, wrapped by hand. None of this is wrong at runtime, but a formatter run over the file rewrites all of it, so the tree is not in its formatted state.

The cause is that these lines were wrapped by hand, or not at all, rather than left to the formatter. The same drift shows elsewhere. The test fixture has `protected:` at column zero. Its `AlignedRow` construction and the hex-mode `recordLength` line are too long. `scrollCommand` and `optionCommand` cram `case` bodies onto single lines. Comment columns in the expand-tabs cases and `RowsTest` are padded by eye. Each of these spots differs from what the formatter would produce.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrap lines in a style I like. This also applies where the result looks a little unusual. One example is the `expandTabs` calls, where the formatter breaks right after the opening parenthesis and keeps the lambda inline with the following arguments. If I tweak such spots by hand, the next formatter run would undo my edits and the churn would start again. Accepting its output means reformatting stays idempotent from here on.

The key constraint is that nothing changes meaning, only whitespace and line breaks:
- Every cast and operand order stays intact. The hex offset must still multiply an `unsigned long long` by a `uint32_t`, so it cannot overflow 32 bits.
- The `2 * static_cast<uint64_t>(...)` scaling for the 16-bit path stays as it is.
- The `#ifndef KEZ_NARROW` guard around that path stays untouched.
- The conditional `sourceLength > 0 ? columnOffset : 0` keeps its parentheses.
- In the `switch` statements, splitting `case` bodies onto separate lines must keep every `break` and `return`, so no fall-through is introduced.
- In the tests, realigning trailing comments must not touch the expected strings or attribute values next to them.

Beyond this file, the other sources and tests that drift need the same pass, including the command handler, the layout/paint code and the test files. Those files probably carry unrelated work as well, so I need to keep the formatting hunks separate in my head from any logic, and check that only whitespace changed in the parts I format. The formatter's configuration should be the one the project already uses, so that others get the same output.

No new behaviour needs a test. What pins this down is that the existing suites pass unchanged after the reformat: the row rendering tests, the expand-tabs cases with their offsets and compression, and the hex formatting cases including the zero-width call that must write nothing. Running the formatter in check mode over the tree should then report no differences. That makes it cheap to keep the tree formatted going forward.